Several views each carry their own bounds-checked lookup of a shot's thumbnail texture, as local helpers or inline checks. The copies can drift apart. Every view should look textures up the same way: an index past the list, or a shot whose texture isn't loaded yet, yields no texture.

In this file, `set_thumbnail` goes through a local `shot_texture` helper. It returns null when the shot index is at or past the end of `app.thumb_textures`, or when that slot holds no texture. Otherwise it returns a pointer to the stored handle. Other views do the same check inline or in their own file-local helpers, and some of those helpers share a name. One header for thumbnail tiles already declares `texture_aspect`, so a single shared lookup belongs beside it. It should take the texture list and the index, so the primary thumbnail list can use it too.

Here I drop `shot_texture` and call the shared `texture_at` on `app.thumb_textures`. The result is the same. `first_textured_shot_of_set` should already return a shot that has a texture, so dereferencing for `texture_aspect` stays as before. The other views, with their inline copies and duplicate local versions, need switching over as well. A test should pin down three cases: an index past the end gives null, an empty slot gives null, and a filled slot gives its handle.